The general-matrix LU factorisation currently needs an extra n×n scratch matrix on top of the two outputs. It factors a transposed copy of the input in a pooled temporary and then copies everything out of it into L and U. For large matrices that is a third full-size buffer and an extra pass over memory, which wastes both space and bandwidth. I want the general case to use no n×n workspace beyond L and U themselves. The results must not change: the same P, L with a unit diagonal, U upper triangular, and the same singularity reporting.

In the mtGeneral branch of FactorTyped, Self is transposed into a pooled detail::TMtxTemp so that its data is column-major for LAPACK. Getrf runs on that temporary, the pivots go to P and info is recorded. SplitLU then makes one tiled pass that sizes L and U and writes every element of both. Strictly lower entries go to L and zero to U, the diagonal goes to U with one in L, and strictly upper entries go to U and zero to L. The temporary is the only reason for the third n×n buffer. U already has the right shape to hold the combined factors.

So I factor directly in U. TransposedCopy(U, Self) gives LAPACK its column-major layout, and Getrf works in place on U's data. L then has to be read out before U is disturbed. The splitter becomes a lower-only extractor, UnitLowerOf. It sizes L, zeroes it, sets the diagonal to one (C_ONE for complex, 1 otherwise) and copies only the strictly lower entries. It keeps the 32-wide tiles so the strided column-major reads of F and the row-major writes of L stay in cache. Since only j < i matters, the column-tile loop can stop at i1 and clamp each row at min(i, j0 + kTile). Rows in the diagonal tile then copy only their left part, and tiles wholly above the diagonal are skipped.

After that, U.Transp() turns the combined factors row-major. KeepTriangle(U, false, false) then zeroes everything below the diagonal, keeping the diagonal and the upper part. I could have kept a fused split that writes U back into itself, but transposing in place through a tiled in-place pass is awkward. The existing Transp and KeepTriangle already do this correctly, and reusing them keeps the new code down to the L extraction. The cost is a few extra passes over U, which I accept for dropping the buffer.

There are edge cases to check. n not a multiple of kTile is handled by the min clamps. For n == 0 or 1 the loops barely run and L is just its diagonal. Aliasing matters too: L is written from U's data, so the caller must not pass the same object for L and U. That probably needs a look at the callers, or an early check. When Getrf reports singularity, info is still recorded and the factors are still split, as before. I still need to confirm that U.Transp() on a square matrix transposes in place without allocating a same-size scratch, which would defeat the purpose. I also need to confirm that KeepTriangle with Lower false and UnitDiagonal false really keeps the upper triangle with the diagonal. That is probably right given its earlier use for L in this file.

Tests should pin down, for real and complex general matrices of sizes below, at and above the tile size, that P·A equals L·U. They should check that L has exact ones on the diagonal and exact zeros above it, and that U has exact zeros below it. A singular input should still report the singular message through RecordInfo. Ideally a test also checks that the general path no longer takes a pooled n×n temporary, if the pool exposes any counter for that.